Quitting the application asks about unsaved changes even when the nomogram case window holds nothing: no data entered and no file behind it. In that situation nothing can be lost, so the prompt should appear only when a real case exists.

Right now `may_quit` decides whether to prompt with `holds_nomogram_case()`. That check is evidently too broad. It probably counts the nomogram window as a case as soon as it exists, so a user who opens the window and enters nothing still gets the "save before quitting?" question. The comment already says the intent: with no case, the main window's scales are all there is, and those are kept between runs.

I am defining "has a case" right in `may_quit`. It needs `window_` to be non-null, and then either `window_->model().blank()` to be false or `case_path_` to be non-empty. A blank model that was loaded from a file still counts, because there is a file to save to. Changing `holds_nomogram_case()` itself could affect other callers, and I would have to check those first, so I keep the narrower test local.

Tests should cover three cases:
- A blank model with no path quits without a prompt.
- A non-blank model prompts.
- A blank model with a path goes through `settle_unsaved`.

`settle_unsaved` probably still checks for real modifications itself.